Every picture is drawn at one fixed pixel size today. On a screen scaled to 150 % the faces have to stretch these pictures, so they come out blurry. The pictures should be drawable at their layout size times a scale factor, rendered at that size and not enlarged afterwards. Drawing code should keep working in the same units, and pictures at scale 1 should look as they do now.

Today Lienzo takes an ancho and alto in pixels and allocates ancho*alto*4 floats. Rellenar goes straight from the Camino's edges to pixels. Every drawing function (fondo, asistente, puerto and the rest) writes coordinates in those same pixels, such as an ellipse at {64, 64} radius 56. I don't want to multiply every literal in those functions by a scale. So I'll keep the units as they are and have the canvas scale things itself. The constructor gets an escala defaulting to 1.0 and rounds ancho*escala and alto*escala with lround for the pixel size. Rellenar moves its current body into a private Rellenar_pixeles. When escala_ isn't 1, the public Rellenar copies the path, runs Transformar on it with a uniform scale, and scales the paint's desde, hasta and radio before handing off. That gradients follow the shapes they fill.

At escala 1 nothing is copied, so existing output stays the same. Trazar and Figura are inline in the header. They probably end in Rellenar, but I need to check that and confirm the stroke width gets scaled with the outline. The picture functions gain an escala parameter with a default of 1.0, so current callers still build. The test should draw every picture at 1.0 and 1.5. It should check the scaled dimensions, that more than a tenth of the pixels are opaque, and that no colour channel exceeds alpha. Every layout size times 1.5 has to be a whole number, or the test's truncation will disagree with lround.